The shrink-to-fit of one-line labels, such as the rolling name and the pool count, cannot be tested today. The logic sits in a private member of SongLabel and needs a label of the right width. We want it checkable on its own: a long name shrinks until it fits the display width, and a short one keeps its size.

Today `SongLabel::fittedFont()` is a private const member. It returns `font()` unchanged when `wordWrap()` is on. Otherwise it measures `text()` with QFontMetricsF and, if the advance exceeds `width()`, scales the pixel size by width over natural advance, floored at 1. Because it reads everything from the widget, a test would have to size a real label and then reach into a private method. I'd rather pull the arithmetic out as a free function, `fitToWidth(font, text, width)`, declared in the header inside the namespace. I'll keep the word-wrap decision in `paintEvent`, since that belongs to the label. Turning it into a public member would still tie it to a widget instance, so a free function is better.

The behaviour should stay exactly as it is, including the `natural > 0` guard for empty text and the `qMax(1, …)` floor. A test should take the rolling label's font and check two things. A long Chinese name measured in the fitted font comes out at or below the width. A short name gives the same pixel size as the original font.